When a file is received in chunks, each later chunk reopens the file by its path and appends. Today nothing checks that the path still names the file the transfer created. It may now be a symlink, a FIFO, or a new file that reused the old one's inode number. The open can then follow the link, create a file, or hang waiting for a reader. Later chunks need an append that never creates, never follows a final link, and never waits, plus a way to tell whether the opened file is the same one. If it is not, the receive should fail with a clear message.

Right now `PosixFiles::open_append` opens with O_WRONLY, O_APPEND and O_CREAT. It creates a missing file, follows a symlink in the last component, and blocks on a FIFO with no reader. `OpenFile` can report its size but not which file it is. So a later chunk cannot tell that the original file was swapped out.

I'll add an append open for existing files only, with O_WRONLY, O_APPEND, O_NOFOLLOW and O_NONBLOCK and no O_CREAT. O_NONBLOCK only keeps the open from waiting; appends to a regular file ignore it. I won't reject non-regular files here. Whatever opens gets checked by the caller, which compares its `identity()` against what the transfer recorded. Identity can't be device plus inode alone, because a new file often takes a just-removed file's inode number. On Linux I'll take the FS_IOC_GETVERSION generation where the filesystem has one. Failing that, I'll use the statx birth time in nanoseconds, and failing both, 0. Windows gets volume serial and file index. The interface, the Windows side, any test fakes, and the receive path that uses this probably all need updating. A user-facing text says the received file was replaced.

The test should pin down several things. Writes go to the end of the file. A missing path reports not_found and creates nothing. Both a live and a dangling symlink are refused without not_found, and nothing appears at the dangling target. A FIFO open returns instead of blocking. A file recreated at the same path gets a different identity. Two opens of that new file, one for append and one for read, give equal identities.